Showing a long result list in the mini HTML label costs more memory and time than it should. The list's arrays and the label's line index keep spare capacity for as long as the text is shown. The per-line prefix arrays grow piece by piece when a long list is measured, even though the final size is known up front. Splitting the markup into independent lines also spends noticeable time stepping from tag to tag. I want a long list to hold only the memory it needs and to split faster, with identical layout and output.

In SplitIndependentLines I walk the markup tag by tag, calling text.find for each '<' and then for the matching '>'. In a list, tags sit only a few characters apart, so each search covers a short stretch and the library call's per-call overhead probably outweighs the scan itself. I plan a small helper that loops over characters from a given position and returns npos when nothing is found. It must match find exactly: return the first match at or after the start, and return npos when the start is at or past the end. That keeps the unclosed-tag case, where the function returns an empty vector, working as before. I prefer this to a hand-inlined loop at both call sites, which would be harder to read.

For memory, the starts vector in MiniHtmlLineIndex::update lives as long as the text is shown, so I trim it once it is complete. restartPrefix currently resets tops_, anchorsBefore_ and widestBefore_ to a single zero and lets them grow by doubling. A long list is measured whole soon after it appears, so each vector ends with spare capacity, sometimes close to double. I want every prefix vector to hold exactly pieces_.size() + 1 entries. When its capacity already equals that, I leave it alone, so a repeated restart allocates nothing. Otherwise I shrink it and reserve the exact size. Because shrink_to_fit is only a request, the reserve is what guarantees room. In the list form I also trim shown_ and shownline_ after they are moved in.

A test should check that the split positions match the old results, including text that ends inside an unclosed tag and text with no tags. It should also check that the prefix contents are unchanged and that capacity after a restart is pieces_.size() + 1.